The BMP reader tests, and a few neighbouring test files for the BMP writer and the JPEG reader, have drifted from the project's code formatting. The include list is out of order, switch case labels sit at the wrong indent, the RLE4 byte table's comments do not line up, and many test-case entries break lines by hand in ways the formatter would not. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring them into line with the formatter's output, with no change at all to what the tests check.

This test file builds two tables. good_cases() pairs each name with a lambda that makes a bitmap, a bit depth, an expected picture drawn as rows of colour letters, and sometimes masks. bad_cases() pairs each name with a lambda and an expected error message. There is also a colour_of switch, a few byte tables for the RLE8 and RLE4 escape codes, and a small rle_case helper. None of this is wrong. The trouble is only the layout: it was written by hand, and it does not match what the formatter produces, so running the formatter over it yields a large diff that has nothing to do with behaviour.

The differences follow a few patterns. The thread include sits between functional and optional instead of after string. The case labels in colour_of are flush with the switch keyword rather than indented one level. In kRle4Codes the trailing comments do not share a column, and the elements of the longer rows are not aligned. Many entries wrap their expected picture or message onto a continuation line where the formatter would pack them differently, or keep on one line a short lambda body that it breaks open.

I want to take the formatter's output as it is rather than tune entries by hand toward something that merely looks close. A few of its choices look heavier than the original. Rle8WithoutEndOfBitmap, Rle8LastLiteralPaddingMissing and Rle8DeltaToCorner, for example, have their one-statement lambdas spread over several lines, with the bit depth and expected picture each on a line of its own. That is how the formatter handles a braced initializer that holds a lambda which is not its last element, once the entry is too long for one line. If I hand-format those entries back into a compact shape, the next formatter run will undo it, and the noise I am trying to remove comes back. The same reasoning applies to the neighbouring test files for the BMP writer and the JPEG reader. There the INSTANTIATE_TEST_SUITE_P calls, a few long for-loop bodies and a comment column in EncodeOptions are off in the same way, so I reformat them too rather than leave the same problem one file over.

The part that needs real care is the byte tables. Realigning kRle4Codes moves values into columns, and I have to be sure that no byte is dropped, duplicated or reordered. The order must stay 5, 0x23, then the end-of-line pair, the five-nibble literal with its padding byte, another end-of-line, the delta of one to the right, the run 3, 0x71 and the end-of-bitmap pair. The inline literals in the RLE and mask cases, such as {2, 1, 0, 0, 1, 2} or {0xF0F00000, 0xFF00, 0xFF}, must come through unchanged. Moving the thread include is harmless, since standard headers do not depend on their order.

Nothing outside layout should move. Test names, case order, expected pictures, depths, masks and messages such as kInvalid, kRead and kResources all stay exactly as they are. rle_case keeps its signature and simply fits its return on one line.

No new test is needed. The check is that the suites still run the same set of named cases and all of them pass, and that running the formatter a second time over each file changes nothing. A quick read of the byte tables before and after, value by value, guards against the one kind of slip a pure reformat could still hide.